The note listener misses or mistimes soft-attacked notes on real instruments. When the attack detector misses a gentle start, the note is stamped at the start of its pitch run, not where the sound actually began. A note whose pitch settles or wavers right after its attack can also be answered twice. The listener should hear more real notes at their true attack, with fewer spurious second answers.

Today a soft start the attack detector missed is reported at runStartMs_, once the level is kRiseDb above floorDb_. That run starts only when the pitch becomes stable, which can be well after the sound left the silence, so such notes are probably counted as late. An attack reported by the detector also resets run_ to zero, even when the run began with that same attack. The detector flags it some hops late, so the resets throw away hops that already count. A legato move while a note sounds needs only twice confirmHops. That lets an attack whose pitch wavers produce a second note just after the first. I plan to record quietUntilMs_, the last hop whose level was still within kQuietDb of the floor while nothing sounds. A soft start then dates its attack from there, but only if that moment lies within kLongestRiseMs before the run began. Otherwise I keep runStartMs_, so a stale quiet point from long ago is never used.

The run is reset only if it started more than kHopSlackMs before the onset. The detector's attack now requires a real rise whether or not a note sounds. Legato needs three times the confirmation and must come at least kLegatoMs after the last report. The same gap applies to soft starts. The header comment has to say "three times", and minConfidence drops to 0.7 to catch weaker pitches. The rendered-instrument test would then allow at most one unexplained answer. A benchmark should count right pitches at any time during a note, and duplicate answers per note.